The test that checks a large body, whose location may be split into two halves running side by side, against batches too small to split, checks too little. It compares the record's locations closely only for Inside points, and only to within a tolerance. Points outside the triangles are never compared. For coincident points it checks only the matching, not the record's own location. The test should say exactly what must agree for every after vertex, whatever its status, so that any difference caused by the split shows up. A point on a before vertex must not be required to land in one particular triangle.

Today the test builds two jittered sheets and asserts that the after sheet has more than 2^15 nodes. It aligns them as a whole, then locates the after points again in batches of 1000 through `whole.record.before->locate`. For each point it asserts that the status matches. It checks `whole.matching[...].vertexIndex` against the corner of greatest weight for Coincident points and against -1 otherwise. Only for Inside does it compare the record's triangle, with weights within 1e-12. Outside points therefore get no check beyond their status. A coincident location in the record is never looked at directly. A tolerance would also hide a small drift that the split alone introduced.

A located point should not depend on which half, or which batch, it fell into. The location pass runs each half through `inBothHalves`, whose work must now be noexcept, and `take(k, hit)` must now neither allocate nor throw. So I expect each point to come out the same however the points were grouped, and I want the test to demand exact equality. The one real freedom is a point sitting on a before vertex: it may be found in any triangle around that vertex. For Coincident I will compare the vertex of largest weight rather than the triangle.

I will write a small `where` helper that maps a `VertexLocation` to a pair. For Coincident it gives the vertex at the `max_element` of the weights together with the weights. For every other status it gives the triangle with the weights. I then compare `where` of the record against `where` of the batch result with plain equality. This covers Outside points as well as Inside ones, and it compares the weights exactly. For Coincident it keeps the weights in the pair, which assumes they come out identical whichever triangle around the vertex was chosen; I should confirm that holds. The matching check goes away because the test is about location, and the matching is probably derived from these locations. Whether matching is covered elsewhere still needs a look. The status assertion stays an ASSERT, so a mismatch stops before `where` reads weights that mean different things.

The batch size can simply be written as 1000 inline, with no named constant. The opening comment needs updating to say why coincident points are compared by vertex.